The athlete now has a fourth value, a limb speed in rad/s. It is set in the athlete dialog, remembered between starts and written to the workbook. The canvas still names only mass, height and spin on the athlete line of the data panel, and in the exact-model take-off caption. So a flight computed with a non-standard limb speed looks the same as one with the default. Both texts should also show the limb speed, in rad/s, with the same decimal handling as the other values.

Right now AthleteLineText builds a PanelText from the source string "Athlet: %1 kg, %2 m, %3 °/s". Its three arguments come from MassText, HeightText and SpinText. CaptionTakeOffText reuses those arguments for the exact model with an athlete other than kStandardAthlete. It swaps its source for "%1 m/s, %2°, %3, %4, %5 kg, %6 m, %7 °/s" and appends AthleteLineText's args after speed, angle, pace and model. Because the caption takes its args from the athlete line rather than building its own, adding a fourth arg in AthleteLineText carries it into the caption too. The only other edit is the caption source, which gains "%8 rad/s". If the placeholder count and the arg count disagree, one of the two strings will print a raw placeholder, so both have to move together.

For the value I use the LimbSpeedText formatter that sits beside SpinText and formats through WholeOrTenths. That gives "20" or "12,5" with the locale's decimal point, the same as mass and spin. Both strings change, so they need new translations in the purzo::CanvasWidget context, and the translation files probably need a look. A test should check that the panel line for {50, 1.6, 0, 20} reads "Athlet: 50 kg, 1,60 m, 0 °/s, 20 rad/s". It should also check that the exact-model caption ends with the rad/s value, and that the standard athlete still gets the short caption.